The Close button in the parameter converter dialog's constructor is held in a local variable named `close`. That name hides the dialog's own inherited `close()` and trips shadowing warnings, which clutters builds and misleads readers. The constructor should build without the warning, and the dialog must behave exactly as it does now.

In the `CParamConverterDlg` constructor, the Close button is created through the `button` helper with object name "close", text "Close" and its rect. It is made the default button and connected to `QDialog::accept`, all through a local pointer called `close`. Inside a QDialog subclass that identifier shadows the inherited `QWidget::close()` slot. It probably also collides in the reader's mind with the global `close` function. Shadowing warnings such as -Wshadow flag it, and anyone reading `close` in this scope could mistake it for the member. The behaviour is correct. Only the name is the problem.

I'll rename the local to `closeButton` and update the two places that use it, the `setDefault(true)` call and the `connect` to `accept`. I could instead qualify member uses or drop the local altogether, but the pointer is needed twice, so a clearer name is the simplest fix. The object name "close" and the label stay as they are, so anything that looks the button up by object name keeps working. A check only needs to confirm that the button is still the default and that clicking it still accepts the dialog.